Two things go wrong in the main frame today. First, the Excel print command stays disabled for one kind of active child window, even though the export command is already on for it; it should follow the active child the same way. Second, when the program closes with a part base window still open, that window's place on screen is not remembered as it would be if the window had been closed by hand. The remarks typed for materials during cutting jobs are also not written out and offered again on the next run. Users lose their layout and their notes between sessions.

The test ActionsFollowTheActiveChild checks, for each action, which kinds of active child enable it. PrintExcelAction is currently marked off in the second column, while mnuExportItem and ExportTabAction are on there. That child kind can already produce the spreadsheet through export, so probably the Excel print handler only needs to report itself as available for it. The expectation I want has PrintExcelAction match the export row exactly. Whatever computes action state from the active child has to change with it.

At shut-down, ShutDown already checks that toolbar positions and remarks are written key by key. What is missing is the case of a part base, opened with NewGroupWindow, that is still open when the frame closes. Its geometry should land in the "Detals_Group" section under "NormPos", just as it would if the window closed itself. My guess is that the frame's close tears the sub-window down without running the part base's own close path, or runs it after the geometry is gone. So the fix belongs in the shut-down order: each part base should save its place before the MDI area goes away. I do not want a second, separate writer that could drift from the window's own one.

The remarks should be one list owned by the frame, MaterialRemarks, which the cutting jobs read and update. The frame writes it to the "Remarks" section, turning each "key=value" entry into a key, and reads it back at start-up. The road test in the other file pins down that the job side uses the frame's list. Here I need the round trip: "1=Zakaz7" becomes Remarks/1 = Zakaz7, and a fresh frame created from the same settings offers {"1=Zakaz7"} again.

There are a few edge cases. The window must be in normal state, not maximised, so the stored rectangle is its own. NormPos has to be written as left, top, left+width, top+height, not QRect::right(), which is one less. The untitled base asks whether to save, and answering No must not cancel the close. And close() has to return true before the settings file is read.